Each page wires its own help button to the main window with a hard-coded topic number, so the page-to-topic mapping is scattered and duplicated. The main window should own this wiring in one place, so the mapping is easy to maintain, while the editor's help button still opens topic 5.

Right now the EditorPage constructor connects its help QToolButton to window_.showHelp(5). The sync page does the same with topic 2, the record list with topic 4, and the maintenance page goes through B_Help_DebugClick to topic 3. So every page knows its own topic number and calls back into MainWindow. The record list also wires its tools button to the maintenance page. I want MainWindow to own these connections, so I drop the editor's help lambda and leave its other buttons (remove, cancel, save, generate, openUrl, copyNotes) as they are.

I still need to check how MainWindow will reach the editor's help button. It is probably a local in the constructor, so it may have to be exposed or found another way. The risk is a silent button if nothing wires it, or a doubled dialog if both sides do. A test should click the editor's help button and check that showHelp runs exactly once, with topic 5.